The duplex channel run can come back with gaps in the looped-back audio, but it does not explain why they happened. The stream tool's run already states whether the device model fell behind real time, whether render data came late, or whether the host fetched captured frames too late. The channel run should give the same explanation, using the same wording, so a gap can be traced to its source.

This file has a local helper, GapCause. It takes the device's PacingStats and the EndpointStats for render and capture, and it builds a sentence joined with semicolons. The sentence says how many milliseconds the model stalled (totalStall / 10'000), how many idle frames were played for render, and how many captured frames the host fetched late. The string is empty when all three counts are zero. Right now only this file can call it. The channel run also needs the same explanation, and copying the helper would let the two messages drift apart. So I am moving GapCause into its own gap_cause header and including that header here. Its signature and wording stay as they are, so the existing call sites keep compiling without edits.

In the channel run, the duplex stream has to record device counts before and after streaming and then take the difference. That way the cause covers only the stream window and not earlier stages. It should also track the longest stretch between Pump calls. The new source file needs adding to the build, which still needs a look. A test should check that GapCause returns an empty string when every count is zero and that the message text here is unchanged.